The main window's scroll bars are named SB1 and VB1, and those names leak into the view-layout struct, its tests and its comments. Nobody can tell which is horizontal or vertical without reading more code. Give them descriptive names everywhere so the layout and scrolling code reads clearly, with no change to behaviour.

Today the form holds two QScrollBar pointers, SB1 and VB1, exposed through HorizontalBar() and VerticalBar(). ViewLayout has ScrollBarState members with the same opaque names, and comments have to explain that SB1 is "horizontal, along the bottom edge". I want the members to say what they are. On the form that means horizontalBar_ and verticalBar_, matching surface_ and panels_. In the layout struct it means Horizontal and Vertical. The public accessors keep their names, so callers of HorizontalBar() and VerticalBar() are untouched.

The rename has to reach every use. That includes the constructor's valueChanged lambda, PlaceScrollBars, FormResize's paired loop, the export action's hide/restore, ComputeViewLayout, ViewOffsetX/Y, the ViewInput comments and the layout tests. Anything that might find the bars by their old identity, such as style sheets or UI lookups, still needs a check. To cover that, I set objectName to "SB1" and "VB1". No test logic changes. The existing tests on visibility, Max, clamped Position and offsets keep covering behaviour under the new names.